The count of ds blocks measured with each carried set is worked out in two places. The inspect output has its own local helper, and the file content's choice of the most-used set does a separate tally by set number. These two could drift apart, and then inspect would report block counts that disagree with the set the day is actually shown with. Both should rely on one shared count.

Today the inspect printer has a file-local DsBlocksUsing that walks DsBlocks 1..DsCount() and counts the blocks whose CarriedSetUsedBy equals the set's constants. Separately, BFileContent::MostUsedCarriedSet builds a vector of uses indexed by CarriedSetNumber, with 0 meaning no set, and picks the highest count, preferring the later set on ties. The two agree today, but each keeps its own logic. CarriedSetNumber also exists only to support the per-number tally. I want the content class to own a single "ds blocks evaluated with this set" count. MostUsedCarriedSet can then loop over CarriedSets, call that count, and keep a set when its uses are above zero and at least mostUses. That keeps the documented rule: the later set wins ties, and the result is nullptr when there are no ds blocks or no sets. CarriedSetNumber and the vector include can then go.

In the inspect file I remove DsBlocksUsing and have SetItems use the content method, and I rewrap one long PrintJson loop while I'm there. Comparison is by address, so a set that no block uses gets 0, as before. The processing driver should also compute the shown set once per day rather than once per block list. Tests should still find DsBlocks 55 for the first set and 0 for the later one in the JSON.